The gyrix-host usage text is a hand-written block that repeats, in its own words, every command-line step that the step table already knows: call, filter, init, tirinit, version and exports, with their argument forms. When a step is added, renamed or given different arguments, the help can silently drift from what the host actually accepts. I want the help and error usage to list the command-line steps straight from the table that parses them, so they cannot disagree. The output's look should stay the same: the form, then the description aligned in a column, with continuation lines indented.

Right now the host's main file keeps `kUsage` as one literal string. It prints that string on `help`, `--help` or `-h`, and after a "gyrix-host: ..." line whenever `usage()` reports a mistake. Each step line in it, such as "call NAME VALUE" or "init [--status N]", is a second copy of what `kStepWords` says in the step-parsing code. That table already holds the word, its argument form, its argument counts and whether it is session-only. The one thing it lacks is the description, and that is why the usage had to be typed out by hand.

My plan is to give `StepWord` a `what` field: the description, with lines separated by "\n". I'll move the existing description text into it word for word. The session-only steps (set, unset, say) get an empty string, because the command-line usage skips them. Next to `parse_step` I'll add `usage_lines(form, what)`. It writes two spaces and the form, then pads to a fixed column of 19, so the description starts at the 22nd character. If the form is 19 characters or longer, the description moves to a new line indented 21 spaces. Each "\n" inside `what` also becomes a newline plus those 21 spaces. This reproduces the layout of the old block, including the case where "tirinit [--status N]" is too long and its text starts on the next line. `steps_usage()` loops over the table, skips session_only entries, and builds each form from the word alone, or from word plus space plus arguments when arguments are present.

The host file then builds its text in `usage_text()`: the header, `steps_usage()`, then `usage_lines` calls for "run [...] FILE" and "help" (which have no table entries), then the note about GYRIX_SOLVER_LIBRARY. `usage()` and the help branch both call it. A simpler option would be to keep the literal and add a test comparing it against the table. That would only catch drift, not stop it, and the descriptions would still exist in two places. Putting the text in the table keeps a single copy.

One thing changes in order. The table lists call, filter, init, tirinit, version, exports, while the old block began with exports and ended with filter before run. The new help follows the table's order. I accept that, but any expected transcript or golden output that contains the help text will need to be updated. This is probably not just text in the repo: a session that triggers a usage error writes the usage to stderr.

While I'm doing this, I'll also stop keeping two private copies of `quoted()`, one in the host and one in the step code. I'll expose one in the header. The host's calls become `harness::quoted`, and the duplicate is removed. The host no longer uses anything from "checked_library.h", so I'll remove that include. Another source file drops the same include as well. Before removing either, I need to confirm each one really has nothing left that depends on it.

For tests, I'd pin down `usage_lines` directly. A short form should be padded to column 22. A form of exactly 19 characters should move its text to the next line, as "tirinit [--status N]" does at 20. Continuation lines should be indented 21 spaces, and the result should end with one trailing newline. I'd also test that `steps_usage()` includes every non-session step in table order and leaves out set, unset and say. Finally, I'd run `help` end to end to check the full text, so any spacing difference from the old layout shows up clearly.